Requests still running when an API test finishes can leak into later tests. Right now the test context waits up to a second for them, then quietly gives up. A leftover request can later retry against the next test's server, which counts it and answers it from its own script. Each test's requests should end with that test, and a test that leaves one hanging should fail visibly.

Today the ApiTestContext destructor waits for RequestActivity::pending() to reach zero, with a one-second limit, and swallows TaskTimeout. The comment assumes an unanswered request "ends with the server." But the server is only torn down after this point, so the request fails, waits for real, and retries against whatever server the next test starts. Raising the timeout would not help, because the request never finishes while the server keeps its connection open and unanswered. I want the teardown to end these requests itself. First I close the TestServer, which stops every listener and aborts the connections it accepted, including an answer still being sent. Then I point ORVANTIS_API_BASE_URL at TestServer::closedPort() for the rest of the wait, so every retry fails at once and the retry loop runs out quickly instead of reaching another server. I am assuming the client reads the base URL again on each attempt, and I still need to check that.

With that in place, a request still pending after the wait is a real bug, so the timeout becomes an ADD_FAILURE that reports the count instead of being ignored. That needs gtest in this file. I also pull the wait out into awaitRequestsEnded, defaulting to waitLimit, so tests can wait for their requests in the middle of a run. A test should show that a request deliberately left unanswered ends at teardown and never reaches a later test's server.